Several test suites (the loop window tests, the loop manager write tests, the content list tests and the single-panel record tests) read and write point records directly. To do that they include the production header model/SubDevFields.h and use its field offsets and record size. That ties the tests to a model header that should be free to change. If the production layout moves, the tests move with it, and they can no longer catch a layout regression.

The tests should check the point record layout against their own independent description of it. The assertions themselves should stay exactly as they are.

Right now the loop window fixture includes "model/SubDevFields.h". It uses SubDevField members such as FirstStageDelay, SecondStageDelay, FollowsFault, FollowsAlert and Silenceable as byte offsets into a RecordBuffer, through setSingle, setByte, getByte and getSingle. When a point lookup fails, it builds a blank RecordBuffer of SubDevRecordSize as the fallback. The other test files do the same with more fields: DaySensitivity, InputDelay, Latching, OutputType, PulseTime, InputAction, BypassOrDelayed and so on. None of the test expectations depend on where those offsets come from. The only dependency is on the header.

The problem is that a test which takes its offsets from the code under test is circular. If someone moves FirstStageDelay in SubDevFields.h, the writer and the test move together, and the test still passes. The tests should carry their own statement of the layout. I'll put it in a test support header, support/PointSettings.h, under a corvex::testing namespace. It will hold SubDevFieldAt with the same field names and a PointRecordSize constant. Keeping the member names the same means each field use only swaps its qualifier, so the review shows plainly that no values or assertions changed.

One alternative is a using-declaration or namespace alias in each file, which would keep the call sites short. I prefer writing corvex::testing::SubDevFieldAt in full. It makes obvious at every use that the offset is the test's own assumption and not the model's. A second alternative is to keep including the model header alongside the new one. That would bring back the coupling and risk confusion over which one is meant. So each file swaps the include outright. SubDevFieldAt also has to be usable wherever RecordBuffer's accessors take an offset, so its members probably need to be plain integral constants of the type those accessors take.

Every file that used SubDevField or SubDevRecordSize needs the same treatment: the loop window test here, the loop manager write test, the content list test and the single-panel record test. Other tests may also use the model header, and I still need to search for them. Before the old include goes away, I also need to confirm that nothing else these files use came in only through SubDevFields.h. TSubDevice::SetKind, for example, likely comes from another header, but I have to check. PointRecordSize must equal the real record size. Otherwise the fallback buffers in point() and sub() will be the wrong length, and getSingle at the higher offsets could read past the end.

The tests themselves pin the behaviour. After setting a device row and its point, FollowsAlert should be 0 for type 50, FollowsFault 0, Silenceable 1, FirstStageDelay 1.5f, and SecondStageDelay should keep 1.2f. The boxes under the alert note should stay cleared and locked while alert is ticked. Once they use independent offsets, a change to the production layout will fail these checks instead of silently moving with them. That is the point of the change. A useful extra check would be a static assertion in the support header that the field offsets fit inside PointRecordSize.